Appending a result record currently writes straight to the course's results file as a generic fixed-size record. Results appends should go through the same results-specific write path that other results-file updates use, so that every write to that file is handled consistently.

Right now appendResultRecord encodes the record from makeResultRecord and hands the bytes to appendFixedRecord, along with the path from resultsFilePath and the destination's lockWait. That generic helper knows nothing about the results file. Other code that rewrites results probably has its own rules for that file, perhaps its locking or the layout it expects, and a plain fixed-record append could bypass or disagree with them. I want appends to use the results-aware path instead, so I'm routing them through appendResultBytes from records/resultsrewrite.h. It takes the same path, bytes and lock wait, which keeps the call site simple. I prefer this to adding results-specific checks inside appendFixedRecord, because other record files presumably share that helper.

I still need to look at what appendResultBytes does when the file is missing, when a record is partly written, and when the lock wait runs out. Its errors should reach the caller the way appendFixedRecord's did. A test should append to an empty file and to an existing one, then load the records back through LoadedResults and check their order and contents.